The four-lane float type and its build switches live in the fv3 reverb code, but other DSP code such as the soft clipper depends on them too. Move this vector support into a neutral shared home that any module can use, without changing any results.

The soft clipper's tanh has two paths. One is a four-lane path that includes "fv3/float4.h", takes and returns fv3::float4, and checks FV3_FLOAT4_SSE2 to choose the SSE2 polynomial. The other is a fallback that runs the scalar tanh on each of the four lanes and loads them back with fv3::float4::load. The clipper has nothing to do with the reverb. It depends on fv3 only because the vector type happens to live there. Since float4 is moving to simd/float4.h, in namespace simd, with its switch renamed SIMD_FLOAT4_SSE2, this file has to follow the move.

The edit is purely mechanical: the include, the type in the signature, the preprocessor test and the load call. The SSE2 math and the scalar fallback stay exactly as they are, so the output should be bit-identical. One edge case is anyone who passes FV3_FLOAT4_SSE2=0 on the command line to force the plain path. That no longer has any effect, and the build scripts probably need a look. Other users such as allpassm_f and the filter helpers are renamed alongside. For tests, tanh on float4 should match the scalar tanh per lane in both SSE2 and plain builds.